Slot reclaim under overload misjudges which answers have stalled. When every slot is sending a large file, a client that has stopped reading should give up its slot to a newcomer once its answer has stood still past the wait. A client that still reads, however slowly, should keep its slot. Today the check for "still reading" rests on how many bytes the socket holds unsent, and that count also falls while a non-reader's receive window is still filling. Stale readers can therefore be taken for live ones. The stall should count from when the answer really stopped moving.

Today ReclaimSlot takes an answering slot's stall time from MovedAt, which SockSend and the file path set whenever the socket takes bytes. It then spares any slot for which StillTaken returns true. StillTaken compares the socket's current unsent bytes with UnsentWhenBlocked, which was recorded the last time a send hit WSAEWOULDBLOCK. If fewer bytes sit unsent now, it decides the client read, resets MovedAt to now and keeps the slot.

The flaw is in what a drop in unsent bytes means. After the socket first refuses more, a client that never calls read can still drain the unsent queue for a while, because its kernel keeps filling the receive window. So StillTaken can call a non-reader "still taken" and push its MovedAt forward. Once the window is full the socket puts nothing on the wire until the client reads, however much it holds unsent. The honest signal is therefore when the socket last sent data. The existing test hid this. It shrank the receive buffer to 4096 and aged the slots by hand, so the kernel's real window behaviour never came into play.

I am replacing StillTaken with LastMoved. It asks ws::MsSinceDataSent for the time since the socket last sent data and moves MovedAt forward to now minus that time, taking the later of the two. The later of the two matters: a send that took bytes more recently must still count. When the call returns a negative value, MovedAt stands as it is. For a non-reader, the last data sent is roughly when its window filled, so the stall counts from the end of that filling and not from the first refusal. I considered keeping the unsent-bytes comparison and tuning it, but any comparison based on queue length mixes up window filling with reading. ReclaimSlot then simply compares now minus since with the wait. UnsentWhenBlocked goes away entirely: from TSock, from the reset in AcceptConnection, from the EWOULDBLOCK branch in SockSend (which keeps raising OnTimeOut for other errors), and from SendFileBlocks. The ws layer needs MsSinceDataSent. It probably reads the kernel's last-data-sent time, and I still need to check that its behaviour is the same on every platform build.

The test should use real sockets with default buffers. Four held slots each request a 64 MB file. Clients 1 to 3 never read, and client 0 reads 64 KB every 100 ms on a thread. I detect the point where the non-readers' windows are full by polling FIONREAD on their sockets between one-second pump intervals. That point is when every queued count is nonzero and unchanged, and the wait is bounded at 20 s. A newcomer right then must get the overload answer (a reply starting "HTTP/1."). After 11 s past that point a newcomer must get "hello". The slow reader must still hold its slot, and exactly one of the three non-readers must have lost its slot.

The edge cases are the slow reader and timing slack. Client 0's reads keep its window opening, so the socket keeps sending, and its last-data-sent time stays recent even during gaps. The extra second beyond the ten-second wait absorbs the coarseness of the one-second polling. The reading thread has to stop and be joined before its slot is checked.